Balloons raised through `CBalloonHelp::LaunchBalloon` ignore the icon id they are given and always show without an icon. A caller that asks for one of the standard system icons, such as the information icon, gets a plain balloon. The launched balloon should show that system icon at the start of its title line, sized like a small icon so it fits the title row. Separately, pressing the close button should visibly change it so it looks pushed, not left looking merely hot. Both are visible polish issues that users notice.

Today `LaunchBalloon` discards `iconId` outright, with a comment saying the system icons are not available. That is not really true. Passing a null module to `LoadImageW` with the id as an integer resource reaches the shared system icons. So the plan is to load the icon with `LR_SHARED` whenever `iconId` is non-zero and hand it to the balloon through `SetIconScaled` before `Create`. I want it sized at the larger of the small-icon metric and the caption-button metric, on each axis. That keeps it no shorter than the close button on the same title line. Because the handle is shared and owned by the system, it must never be destroyed. I'll note that at the call site. If the load fails, the balloon should still appear, just without an icon. The close button's pushed look lives in `UpdateCloseButton`, where the state flags are chosen from whether the point is inside the button and whether it is pressed. That combination probably doesn't yet draw a pressed button that looks different from the hot one, so that function needs a fix as well.

While I'm in `Create`, the two class-registration lambdas are identical except for the name and the style bits. I'll fold them into one helper that takes both. That is a plain tidy-up and should not change which class is chosen.

The tests should pin down behaviour a user can see, not internals. For the close button, I'll move the mouse over it and pump messages, then read the pixels of the button square as the hot baseline. After the button goes down, I'll check that capture is still held and that those pixels now differ. The existing assertion, that releasing the button closes the balloon, stays. For the launched icon, I'll launch a balloon with icon id 0 and record its client width, then close it and confirm no launched balloon is still shown.

Next I'll launch one with 32516, the information icon. Its client width should grow by exactly the computed side plus 8, matching the gap the direct-icon test already expects. To show the icon actually paints, I'll update the window and count pixels in the top-left square of that side that differ from `COLOR_INFOBK`. Requiring more than a quarter of the square keeps the check robust across themes and DPI. The test needs `<algorithm>` for `std::max` and `<vector>` for the pixel snapshot.